Two front ends, the checking driver and the linter, each repeat their own validation of the "-D" definitions and of the check and comment prefixes. Both carry the same error messages and the same prefix-regex compile check. Keeping two copies in step is fragile. Both tools should run one shared set of checks, with the same messages and the same exit behaviour they have today.

Today each tool has its own collectDefines. It walks the raw "-D" strings and reports "Missing equal sign" when there is no '=', or "Missing variable name" when the '=' comes first. It pushes only the good values into request.globalDefines. Each tool then calls validatePrefixes and buildPrefixRegex and checks isValid, and it prints the long "Unable to combine check-prefix strings…" text on failure. The engine already owns validatePrefixes, so I'll add validateDefines to CheckEngine. It reads req.globalDefines and prints one message per bad value. I'll also add preparePrefixRegex, which returns an optional Regex: empty after printing why, otherwise the compiled regex that the driver passes on to loadDirectives.

Because the engine now validates, each tool must copy the "-D" text into globalDefines unchecked. The linter does this in makeRequest. The driver's arguments carry a CheckRequest directly, and that header still needs the updates. The header comment on call order also needs updating.

Order matters. Defines are checked before prefixes, so a bad define still exits with 2 before any prefix message appears. Tests should pin down that every bad define gets its own message, not just the first. They should also cover an empty name such as "-D=x", and confirm that a bad prefix still yields a single message and exit code 2 in both tools.